The test sources don't match the project's formatting rules. Many lines run past the configured width, include lists are out of order, and some one-line function bodies and enum lists are packed in a way the formatter would rewrite. Whenever someone runs the formatter on a test file they touch, unrelated reflow ends up in their change, and a format check can't be enforced on the tests. The test files should be brought into line with the formatter's output. Nothing about what the tests check, or the order in which they check it, should change.

In this line test, the rows of settingsReachTheRelay_data are written as long stream chains. Each one carries the relay arguments, the speed string, the parity string, the stop bits, the data bits and the expected result. Several of them, and the QVERIFY2 inside settingsReachTheRelay that rejects any log line whose reason is "line-settings", run past the width the formatter enforces. The other test files have the same problem. They also have include lists that aren't sorted, short helpers such as hex and crcOf written on a single line, and the Shape enum packed onto two lines.

The cause is that these files were formatted by hand, or under different settings, so they drift from what the formatter produces. The drift only shows when someone formats a file after an unrelated edit. Then the real change is buried in reflow. I want that reflow done once, on its own, so later work stays clean and a format check can cover the tests.

I'll let the formatter do the work rather than rewrapping by hand. The result is then reproducible, and the next run over the file is a no-op. The obvious alternative is to hand-tune the data tables so each row stays on one aligned line, with format guards around the block. That keeps the table readable, but it creates exceptions that every later contributor has to respect. The drift would only come back. I'd rather accept the formatter's layout.

That layout has one visible quirk in this file. In a stream chain the formatter breaks between two adjacent string literals, so every data row now splits between the speed string and the parity string. For example, "9600" ends the first line and "NONE" starts the continuation, aligned under the first operator. That looks odd in a table, but it's consistent across every row, and the values stay in their columns. The "timed line at 2400" row and the rows with an explicit QStringList of relay arguments break at the same point. The comments about what a pseudo-terminal cannot show, and about the timed line, stay where they are.

Elsewhere, the include reordering happens within the existing blocks, so no header moves from one group to another. I expect this to be harmless, because these headers should stand on their own. It still needs a build to confirm that nothing depended on the old order. One test file still includes serial/tserialdriver.h in two separate blocks after sorting. The formatter doesn't remove duplicates. I'll leave that out of this change so that it stays pure formatting, and tidy it up separately if I want to. The enum and the one-line bodies are expanded purely by layout rules. The long string in goodLines is split into two adjacent literals, which the compiler joins back into the same text.

Verification is about proving that nothing changed semantically. Every test in the touched files should build and pass as before. The data-driven tests should report the same row names, such as "right speed", "2 stop bits, relay 2" and "7 data bits, relay 8", with the same expected values. The Kind::Ini text must still be byte-for-byte the same after the split. Running the formatter a second time over these files should produce no changes, which is what lets a format check on the tests be turned on.